Graph titles and hover status text in the age-curve view, and in the other graph views, can show garbled characters when core strings contain accented letters. They should show the same characters as the rest of the interface, so names and labels read correctly everywhere.

Right now CAgeView::setFields passes settings.title through QString::fromStdString, and statusTextAt does the same with m_model.statusText. That decoder reads the bytes as UTF-8. Elsewhere, core strings such as the program name are read with fromLatin1, and there was a local latin1 helper for group names. So the core text is probably single-byte, and any accented byte shows up as a replacement character here. I'll route both calls through fromCoreText from graphics/CoreText.h, the one shared conversion that also replaces the latin1 helper. Fixing only this view with a local fromLatin1 would keep the duplication and leave the same bug in the others.

The bar, pie and pyramid views, CCMPtwoGraph, image export titles, and the dictionary and standards dialogs need the same change. Result messages go through fromCoreMessage instead. File paths stay on fromStdString. A test should set a title and a status string containing a byte such as 0xE9 and check that the resulting QString holds the matching accented character.